When the Internet settings have automatic proxy detection on, the proxy found that way is treated like any other system proxy, so the user name and password typed into the plug-in's settings can be offered to it. A proxy discovered on the network should only ever get the logged-on user's own sign-in, never that typed password. A proxy named by the user's fixed setting or configured script should keep behaving as it does today.

Today SystemProxy::ProxyFor returns only a "host:port" string. The caller's RouteFor tags any non-empty result as ProxyOrigin::System. ProxyCredentialsFor then hands out SettingsUser whenever the user filled in credentials, and LoggedOnUser otherwise. So nothing records whether the proxy came from the auto-detected script, the configured script URL, or the fixed proxy list. ProxyFor already knows which of the three answered, but it throws that away.

I'll have SystemProxy return a ProxyRoute instead, tagged Detected, SystemScript or SystemFixed at the point where each source answers. I could instead put the tagging in the caller by re-querying, but only ProxyFor knows which branch succeeded, so the origin belongs there. The caller's RouteFor then just forwards the route. The header needs proxy_rules.h for ProxyRoute, and its comment changes to say what the function now returns. The order stays as it is: detected script, then configured script, then bypass list, then fixed proxy. A script answering "DIRECT" gives an empty string, which still means direct. It does not fall through to the next source, as before. An empty proxy must map to an empty route, not a tagged empty one, so I'll wrap each source's answer in a small lambda.

ProxyCredentialsFor becomes a switch. Settings gets SettingsUser or None. SystemFixed and SystemScript keep the old System behaviour. Detected always gets LoggedOnUser, whether or not the user filled in credentials. The table test should pin all three system origins in both user-given states, especially Detected with userGiven true yielding LoggedOnUser.